When the server comes back after an outage but its ledger tables cannot yet be read (the connection drops again, or the query fails for some reason other than a missing table), the watcher wrongly concludes the server now holds another ledger. It should treat this as the server still being in trouble and keep retrying. Also, the finish summary says "1 record was refused … and stay", which is ungrammatical.

In `server_ledger::watch()`, after `link_.connect(why)` succeeds I save `ledger_id_` and call `check_tables(why)`. Only if that succeeds and the id is unchanged do I mark the server reachable and reset `back_off`. Every other outcome falls into the else branch, which the comment there treats as another ledger in the database. That lumps a read failure together with a real identity change. A server that has just restarted may accept a connection and then drop it, or return some transient error. Only a missing table (state "42P01") or a changed id really says the database is different. So I keep the result of `check_tables` and split the failure case first. If the read failed and the link is gone, or `link_.state()` is non-empty and not "42P01", I handle it as still down. I restore `ledger_id_` in case `check_tables` touched it, drop the link, keep `why` in `down_why_`, and double `back_off` up to `k_longest_back_off`. A failure with an empty state or "42P01", and a successful read with a different id, still reach the existing else branch. Relying on an empty state there is a judgement call that probably deserves a look.

In `finish()` the refused-records text reads "1 record was refused … and stay". I build the singular and plural forms whole, as "record was refused by X and stays" and "records were refused by X and stay". Tests should check that a transient read failure after reconnect is not reported as another ledger and that `back_off` grows, that "42P01" still takes the other-ledger path, and that the singular and plural wording is right.